Every slot-list screen (the therapist's ongoing and completed tabs, the executive's ongoing, completed and cancelled boards) needs its own C++ subclass only to name its provider and card layout. The loading, error, empty and refresh handling is locked inside the slot-list class, so other list screens cannot reuse it. A screen whose list follows a picked date also drops to a loading view on every change. I want a screen to declare in QML which slot list it shows, the async list state to be shared by any list screen, and the current cards to stay visible while a new input loads.

Right now SlotListScreenModel is an uncreatable ScreenModel. It owns shown, errorText and empty, a virtual refresh, a pure virtual listProvider() and rewatch(). It computes empty as the card count being zero. Every concrete screen subclasses it, passes a layout to the protected constructor and returns a provider. ExecutiveOngoingSessionScreenModel, for example, passes ExecutiveSlotLayouts::board() and returns allotedSlotAllTherapistProvider. So a new board costs a class, and nothing outside slot lists gets the loading, error and empty handling.

I'll move that state into a general AsyncListScreenModel. It keeps the shown, errorText and empty properties, the changed signal and a non-virtual refresh. Subclasses call show() with a provider and a take function that turns the data into rows and reports whether any exist, so empty no longer depends on a particular row model. A keepShown flag makes read() ignore a Loading value until the new provider has data or an error. refreshFamily covers screens that watch one member of a family.

SlotListScreenModel then becomes creatable and gets a list property of type SlotList::Kind. Kind is a Q_NAMESPACE enum with None, OnGoing, Completed, AllOngoing, AllCompleted and AllCancelled. setList maps each kind to its provider and card layout. A screen with a date-driven list subclasses it and calls showSlots(provider, keepShown) itself. I'm keeping the enum over a QML-assignable provider object, because QML shouldn't see providers, and a closed set keeps layout and provider paired. The protected constructor that takes a layout stays for subclasses.

Edge cases:
- setList can run before attach, since a QML binding is set before the container exists. It must store the kind and show it on attach, and also work when it runs after attach.
- listChanged should fire only on a real change.
- None should show nothing.
- keepShown must not block an error result.

Other code has to follow. ExecutiveOngoingSessionScreenModel now uses the public constructor with setList(SlotList::AllOngoing) and drops listProvider(). The executive layouts move to a shared SlotCardLayouts, and the other board and tab subclasses probably collapse into QML declarations. Includes switch to project-rooted paths.

Tests should check:
- each kind selects the right provider and layout;
- shown goes from Loading to data or error, with the error text;
- empty follows take;
- with keepShown, a provider switch never shows Loading;
- refresh invalidates the provider, or the whole family when one is set.